On Windows the platform layer offers only millisecond sleeps, and Sleep(1) ends on a scheduler tick. The field profile needs consecutive frames paced at microsecond STmin values, below that tick. It needs a monotonic microsecond clock and a way to wait until a given microsecond deadline with sub-millisecond accuracy.

Today the Windows platform file has LocalCalendarTime, SleepMs and the timeBeginPeriod(1) wrappers, and the comment there notes that without them Sleep(1) lasts a whole 15.6 ms tick. Even with the period raised, Sleep still ends on a tick, so a deadline a few hundred microseconds away cannot be met by sleeping. The worker now stores stminUs and nextTxUs and calls plat::NowUs, and the POSIX side has clock_nanosleep with TIMER_ABSTIME, so Windows needs matching functions. I build NowUs from PerfCounter and PerfFrequency. I split the conversion into quotient and remainder so counter times 1000000 cannot overflow.

SleepUntilUs sleeps 1 ms only while more than a 1500 µs margin remains. After that it calls SwitchToThread in a loop until NowUs reaches the deadline. Pure spinning would burn a core, and pure Sleep would overshoot. If the deadline has already passed, the call returns at once. A test should check that NowUs never goes backwards and that SleepUntilUs never returns before its deadline. It should also check that it returns shortly after the deadline, within well under a millisecond.